Converting UTF-8 text to code page 1251 must respect the length of the text it is given. When a multibyte sequence is cut off at the end of a slice or of a buffer with no terminating zero, the converter should not look at memory past that end. It should not complete the character from bytes that follow, and each leftover byte should come out as a question mark. Callers pass views into larger buffers, so reading past the end gives wrong output and undefined behaviour.

The existing tests only cover a lone lead byte at the very end of a std::string. There, whatever follows is a zero that no continuation check accepts. So they cannot tell whether ToCp1251 bounds its continuation-byte lookahead by the view's size or just relies on a terminator. I suspect the decoding loop reads the next bytes after a lead byte without comparing against the end of the string_view. I need to confirm that in the converter and make every lookahead check the remaining length first. A truncated sequence then falls into the same path as other broken input.

The tests must make an overrun visible. I take views of a buffer whose following bytes would complete a valid character. One is the first byte of a two-byte Cyrillic letter. The other is the first two bytes of a three-byte sequence. Each must give question marks rather than the completed character. For the two-byte remainder I expect "??", one mark per stray byte. I also use a std::vector ending exactly on an incomplete sequence, with nothing after it, so an address sanitizer would report any read beyond it. There, "a??" also checks that the preceding ASCII byte survives. I need to include the vector header for that.